When the translation service answers with a body that never ends, the translator keeps reading it. Translation of that line should not stall or grow memory without bound. The answer should be read only up to a limit, and the line should be dropped the way any failed translation is. Later lines must still translate normally.

The HTTP helpers probably append every received chunk to a plain QByteArray with no ceiling. The API code that sends the form used to do this through AppendToByteArray, so a server that streams forever keeps a TranslateLines call busy and growing. The project is moving to a capped body collector, TCappedBody with CollectBody, which the form-posting API now uses with its own limit. HttpGetText is expected to stop at 8 MiB or below. The translator's request path probably goes through one of these capped readers. What needs deciding here is what the translator does with a truncated answer. It should treat it as a failure and not parse half a response, so the callback is never called for that line. I'd rather rely on the shared cap than add a timeout only for the translator, because a fast endless stream would get past a timeout anyway.

The test points the settings' Host at the slow server's "endless/" path. It runs TranslateLines off the main thread through ResultWithin with a 20-second bound. It checks that the call returns and that no translations were collected. It then checks that a normal translate of "two" still gives "译：two", so the failure leaves nothing stuck behind.